The comments say "specification" for two different things: the document the host hands a guest on port 5000, and the run/session specification read on the host. Readers can't tell which is meant. Comments should name each one unambiguously, as "guest specification" or "run specification".

The header of retort-init says it "takes its specification from the host" and that port 5000 carries the "specification". The launcher, the smoke test and the init spec parser word it the same way. Meanwhile the host-side file reader talks about "session records and specifications", which means the run's own specification. Two different documents share one bare word, so anyone reading port 5000's description may think the host forwards its run specification unchanged. The fix is purely a terminology change in comments. I call the thing on port 5000 the "guest specification" everywhere and the host-side one the "run specification". I am not renaming identifiers such as parse_init_spec or InitSpec, because that would spread well beyond comment wording.

This header has two places to change: the opening summary and the port 5000 description in the channels paragraph. The matching comments elsewhere need the same wording so the terms stay consistent. Behaviour does not change, so there is nothing for a test to pin down. It's worth grepping for any remaining bare "specification" so no other comment is left ambiguous.